Facts about each layer type are scattered through the context loader as hard-coded type-code checks. Which layers are views of their input, which one reinterprets its datatype, which need two inputs, which write while reading, which are sources at the front of the graph, and which get extra setup like the GRU are all separate switches. Parameters such as "alt_input" or a fill's "value" are re-read from the model at each use. Adding or changing a layer type means hunting down every such switch. I want each type's loading behaviour described in one place, and parameters read once per load, with no change to what loading does or prints.

Today the loader decides everything by comparing `nn_model_layer_type_id` against constants. `load_layer` switches on NN_LAYER_CONSTANT, the three view types and a default, then calls `load_gru` when the id is NN_LAYER_GRU. `load_view` recomputes from the id the operation name, the needed input count (2 for copy, else 1), and whether the view takes the layer's own datatype (reshape only). `refuse_own_output` holds its own list of six types that write while reading, and it digs "alt_input" out as an int16 parameter. `load_gru_state` rescans every layer to find the GRU again. The loop that skips leading layers checks input, constant and variable by id. The step code does the same kind of dispatch and reads "value" per call. So the knowledge about a type lives in several places that can drift apart.

The fix is to look each id up once in the kind registry from layers/layer_kinds.h and branch on its fields. These are `tensor` (constant, view, retyped, activation), `name`, `view_inputs`, `writes_while_reading`, `source`, `parse` and an optional `load` hook. `load_view` takes the kind and treats `LayerTensor::retyped` exactly as reshape was treated. That covers both the datatype choice and the "\r\n" ending of the error message, while the other views keep "\n". The GRU setup becomes the kind's `load` hook, so `load_gru` loses `static` and is renamed `load_gru_layer`. It records `ctx->gru_layer` on success, and `load_gru_state` uses that index instead of scanning. The single-GRU refusal still guarantees there is only one index to remember.

I could keep the switches and just share helpers, but then a new type still touches every switch. A table row keeps one definition per type, and the step and shape-check files use the same rows. Parameters go the same way. A new `parse_params` runs before the own-output check. It grows `ctx->params` like the tensor array and zeroes it, then lets each kind's `parse` fill a `LayerParams` from a `ParamSource`. The source includes the next layer's parameters when there is one, because a few parse functions probably need to look ahead. `context_layer_params` returns a static empty record for an index out of range, so callers never have to check for null.

Edge cases. An id with no registry entry must behave as the old `default` did. It loads as an activation with no hook, which a default-constructed `LayerKind` gives. An unknown id is also not writes-while-reading, and it is not a source, so the skip loop stops on it as it did before. An "alt_input" that is present but has no value gave no match before. Now `alt.has` has to be false in that case, and that depends on the parse function. Negative indices are still ignored. A realloc failure returns NN_ERROR_OUT_OF_MEMORY before any layer loads. If `gru_layer` goes stale across reloads, it does no harm, because `ctx->gru` gates its use, but the release path still needs checking.

Other changes follow. The context struct needs `params`, `params_capacity` and `gru_layer`, and they must be freed. context/load.h declares `load_gru_layer`. The registry rows must reproduce the old lists exactly: six writes-while-reading types, three sources, copy needing 2 inputs, and only reshape retyped. The view names must match the old "reshape"/"copy"/"fill" strings.

Tests should cover these points. The error text for too few copy or reshape inputs stays the same. The line endings of the view failure messages are unchanged. A conv2d naming itself through "alt_input" still returns NN_ERROR_INVALID_LAYER. A GRU's initial state is still copied from its second input when that input is model data. Loading a model twice into one context works. A fill still uses its "value", or 0 when it is absent.